The outage tests only send SIGTERM to an idle program, so nobody checks what happens when the program is stopped in the middle of a measurement. The wanted behaviour is this. The program exits cleanly with code 0 within ten seconds. The instrument is told to stop. The interrupted sample is not stored and leaves no waiting file. The events log records, exactly once, that no sample was stored, naming the sample and the signal. No dialogs appear.

The status-polling and event-log helpers are also copied from test file to test file, and they should live in one place.

Today this outage test file defines its own helpers: `Poll`, `EventsLog`, `EventLogged`, `StatusBecomes`, `Occurrences`, `StatusAllAlong` and `AllAnswered`. At least one other test file carries its own copy of `StatusAllAlong`, with the same 200 ms cadence and the same one-second reply limit. Both copies are built on `Client` alone. Before I add another scenario that needs the same polling, I want a single shared version instead of a third copy.

I plan to collect them in a header that sits over the program-run support, probably a new "program_remote.h", under the `apptest` namespace. Each test file then pulls in only the names it uses. Reading the events log looks like a job for `ProgramRun` itself, because it already knows `run.dir`. I'll keep the local `EventsLog(run)` as a thin call to `run.EventsLog()` so the existing callers in this file don't change. The other test file needs only `StatusAllAlong`. I still need to check that nothing else depended on these local definitions, and that the shared `Poll` keeps the 50 ms interval.

The real gap is in `AProgramEndedDuringTheStoreLosesNothing`. Its last step sends SIGTERM to an idle program and checks that two samples are in the database. That shows an idle program ends quickly, but it says nothing about a signal that arrives while a run is measuring. That is the case where a sample could be half stored, left pending, or never reported, or where the instrument could keep running after the program is gone. I'll move the SIGTERM into the middle of a run.

To get a run that is reliably still going when the signal lands, I'll slow the simulator to 100 ms per frame so the run lasts about 30 s. I'll start T-1 over the remote port with MEAS and wait until the simulator has sent at least five frames. I'll also confirm that STATUS answers MEASURING, so the signal cannot arrive before the run really begins. The ten-second bound and exit code 0 stay as they are.

After the signal, the simulator should no longer be measuring. Instead of `Samples() == 2`, I'll check the sample names in ID order and expect exactly K-1 and H-1. That shows the earlier samples were stored once each and T-1 was not stored at all, which a bare count could miss if one sample swapped for another. There should be no pending files left and no dialogs.

In the events log, "No sample stored" must appear exactly once, which catches a duplicate report from both the run teardown and the signal path. The log must also contain SAMPLE="T-1" and "the program was ended by signal SIGTERM". I'm not sure the program already produces all of this on SIGTERM: stopping the instrument, skipping the store, and writing that event line. That needs a look in the signal handling and the run teardown, and it probably needs work there too. The comment above the test should say that SIGTERM in the middle of a run ends it unstored, not that it ends an idle program.